A periodic thread cannot run per-thread setup today. Things like naming the thread, setting its priority or pinning it have to happen on the thread itself, and it must be done before any tick runs. The setup should run once on every start, including restarts after a stop. Existing callers that need no setup should keep working unchanged.

Right now the constructor of PeriodicThread takes only a period and a tick callback. run() computes the first deadline straight away and loops, calling tick_ on each deadline. A caller has no hook that runs on the periodic thread before ticking. The tick could do lazy setup behind a flag, but then the first tick pays for the setup and may overrun its deadline. So I'm adding an optional prepare callback as a third constructor argument, defaulted to empty so existing call sites still compile. run() will invoke it first, before `period` and `deadline` are computed, so the setup time doesn't eat into the first period. Since run() starts afresh on each start(), prepare naturally runs once per start.

I'll store prepare_ as a const member next to tick_, and the class comment needs to describe the threading contract. A test should pin down four things. Prepare runs on the worker thread and not the caller's. It runs on the same thread as the ticks. It runs exactly once per start across two start/stop cycles. And the tick count it sees equals the count before that start, meaning no tick has run yet.